Several tests build small one-colour picture files by hand, repeating the same QImage, fill and save steps in each test. The shared test fixture should offer one way to write such a picture to a path, so tests that need an image file stay short and consistent.

The fixture already has static helpers for file work, such as WriteFile, which calls qFatal when it cannot write, and Inode. It has nothing for images. So photosTakeTheListPointer makes a 40×30 RGB32 image filled dark green, and aRecipeClickedUnderItsGlassIsOnTop makes a 6×4 one filled blue, and each wraps img.save in QVERIFY. I will add a static helper next to WriteFile. It fills an RGB32 image with blue, saves it, and calls qFatal on failure. That matches WriteFile's rule that an unwritable fixture ends the run, and it means callers no longer need QVERIFY. Returning the path lets a caller use it inline.

Width and height default to 6 and 4, the size the glass test already uses. The photo test passes 40 and 30 to keep its size. Its colour changes from dark green to blue, which should not matter because it only checks that a photo exists, but that is worth a quick check. The fixture source now needs to include QImage. The declaration goes in the fixture header with a short comment. No new test is needed: the two updated tests exercise the helper.